The picture-output header now covers two concerns. One is writing PNG, SVG and PDF files and streams. The other is painting the control's picture onto any QPaintDevice or into a QImage, which on-screen and printing callers need without the file machinery. The painting calls (paintPicture and renderImage) should sit on their own. Existing includers of the output header should still compile. The file writers should keep producing the same pictures.

The output implementation currently holds everything. It has paintOnto, which attaches a surface, optionally wraps the paint in a PaintingObserved, and restores the previous picture. It has renderRaster with the EntityTexts overlay, plus paintPicture and renderImage, all next to the PNG/SVG/PDF writers. The header declares paintPicture and renderImage and includes QImage and forward-declares QPaintDevice just for them. I'm moving renderRaster, paintPicture and renderImage, together with kMetresPerInch, into a separate painting unit. The output header includes that unit, so callers of paintPicture and renderImage still see them through it. The attach/observe/restore plumbing goes into a shared paint-sequence helper, so the writers stop repeating it. The SVG writer then calls paintWith instead of setting the engine itself and calling paintOnto.

The painting header probably has to declare renderRaster too, because writePng still needs it. The texts overlay now belongs to paintWithRaster, and I should check it still draws over the raster when options.texts is set. The output header's comment should speak only of files and streams. It should state that a file appears whole or not at all, which QSaveFile probably provides. Tests should pin down three things. First, renderImage gives the same pixels and 96-dpi dots-per-metre as before, both with and without antialias. Second, renderImage reports outOfMemory when the size can't be allocated. Third, the SVG output keeps its entity groups and the control gets its own picture back after every path.